Dot-symbol fields are missed when the frame is slightly blurred or unevenly lit. The close look at a promising area reads its blobs from the pass's binary image. Its threshold was not chosen for the dots, so neighbouring dots often run together into elongated shapes, or come out smaller or larger than they are. The area then fails the size, roundness and grid tests, and the dot symbol is never read.

The close look should judge dots by the area's own ink and paper. It should still find the field when close dots blur together, and it should report a dot width that matches the dots as printed.

Today `findDotFields` surveys short dark runs in the binary image and groups hot tiles using the grey image for contrast. It then hands each group's box to `measureField`. That copies the binary sub-rectangle, finds the outer contours and applies these tests:
- dots must be roughly round, with elongation up to 1.5;
- their widths must sit within 0.7–1.4 of the median;
- there must be at least 20 dots, making up at least 0.35 of all blobs;
- the pitch must lie between 0.9 and 3.0 dot widths;
- at least 0.4 of the dots must have a neighbour at about the pitch.

Every one of these depends on where the binary image put its threshold. That level belongs to the pass, not to the dots. Under blur, two adjacent dark modules share a grey bridge that falls on the dark side. The pair becomes one elongated blob, fails `roughlyRound`, and drags the round share below the minimum.

I want the close look to threshold the grey picture itself, inside the box, at a level set by the box's own contents. I estimate ink and paper from a histogram of the box: the levels below and above which a twentieth of the pixels lie. Those tails ignore a few specks or glints in a way that the plain min and max would not. If paper minus ink is under `DOT_MIN_TILE_CONTRAST` (48), the box has no usable contrast and I reject it.

I try the midpoint between ink and paper first, because there a blurred dot shows at roughly its true width. If that fails, I try a level 0.3 of the way from ink to paper. That parts dots merged by blur, but each dot then shows about a pixel narrower, so I add a pixel to the reported `dotWidth`. Pitch comes from centre distances and needs no such correction.

I considered eroding the binary image or running Otsu on the box. Erosion inherits the wrong level and shrinks isolated dots unevenly. Otsu on a sparse dot field is pulled by the large paper mode. Using the low level alone from the start would risk losing faint small dots, so the midpoint stays as the first attempt.

On edge cases: `cvThreshold` with `CV_THRESH_BINARY_INV` marks pixels at or below the level as dark, so the contours stay dark blobs, as before. The low level is computed as a double and truncated to an int. On a tiny box the tail can be zero, and then ink and paper become the darkest and lightest values present, which is still reasonable. A failed first attempt must leave `field` untouched so the second one starts clean. The assignments happen only after all checks pass, so that holds. The field bounds now start from `grey->width` and `grey->height`. This assumes the grey and binary images share frame coordinates, which I should confirm with the callers.

`findDotFields` keeps its signature, and the binary image still drives the cheap survey. The header comment needs to say that the box is in frame pixels and that the close look happens in grey. The file's opening comment and the comment on `DOT_MIN_SHARE_OF_BLOBS` need the same update. The dot symbol reader that consumes `dotWidth` probably deserves a look for how the extra pixel affects its filter width.

Tests should cover four cases:
- A sharp synthetic dot grid should be found at the midpoint, with its true width.
- A blurred grid whose neighbours merge at the midpoint should be found through the lower level, with width restored by one pixel.
- A low-contrast patch should be rejected.
- Text or noise should still fail the roundness and grid tests at both levels.